Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some short case labels that could share a line with their single statement are split across two. Some lines that could be joined are broken early. Other files show the same drift. A formatter check therefore reports differences, and real edits get buried in whitespace noise in reviews. I want this file, and the other touched sources, brought into line with what the formatter produces. Nothing else should change: behaviour, messages and control flow stay exactly as they are.

This file is the command-line side, with `SuitePath`, `CheckOutput`, `FieldText` and `RunSql`. It compiles and behaves correctly today, but its layout is not what the formatter settles on. The `windowsPath` condition in `SuitePath` is broken after its first two alternatives, yet the whole expression fits on one continuation line. The `File`, `default`, `SQLITE_NULL` and `Missing` cases in the switches each put a lone `return`, `throw` or `break` on its own line under the label. The `fileExists` check in `RunSql` puts the condition and its `throw` on one line that runs past the limit. The cause is drift between hand-written code and the formatter's rules. Those rules probably allow short case labels on one line, keep an if and its body on separate lines when either is long, and wrap by the column limit.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and the point is that a format check comes back clean. That is also why I leave the other files to the same tool rather than touching them by taste. Their if/else chains get split onto separate lines, long calls and conditions get wrapped, and initializer tables go to one entry per line. I keep every token the same. The `Failure` and `UsageError` message strings stay word for word, only moved across lines, and the case order and fall-through from `Written` into `Missing` are untouched.

There are a few things to watch. The `default:` case in `CheckOutput` ends up as one long line with a `throw`, which is what the formatter keeps, so I don't break it by hand. In the other files a trailing comment such as "only a regular file is ever replaced" has to stay attached to its statement when the case collapses onto one line. The `Written` case has no statement of its own, so it has to stay a bare label above `Missing`, or the fall-through would read oddly.

For checking, nothing in behaviour should move, so the existing tests should pass as they are. The useful guard is the formatter in check mode over the touched sources, reporting no differences. A build confirms that no line got mangled along the way.